The board widget now shows coordinates and legal-move hints, a dot or a ring on squares a piece in hand can reach. The test helper that builds the expected picture of a square cannot describe a hinted square yet, so tests can only compare plain squares. A test that holds a pawn and checks a dot on e5 and a ring under the pawn on d5 has nothing to compare against. The helper should be able to predict hinted squares, pixel for pixel, at any device ratio.

ExpectedSquare builds a square's picture from scratch. It takes the square colour, or the highlight colour on the outermost pixels when framed. Then it ANDs and ORs in the piece cell for the ratio, centred. It has no idea of a hint. The surface paints a dot of radius a sixth of the side, or a ring from 0.40 to 0.47 of the side from the centre. It counts the pixels whose centres lie inside, in the other square's colour, before the piece. So a hinted square never matches what the helper predicts. I mirror that rule rather than render text or reuse the widget's own drawing code, since the test should check the pixels on its own terms.

I add two optional doubles, inner and outer, as fractions of the side. For each pixel I take the distance of its centre (x+0.5, y+0.5) from side/2, divide by side, and recolour when inner ≤ d < outer. The defaults of 0 and 0 keep existing callers unchanged, since no d satisfies 0 ≤ d < 0. A dot is then inner 0 with outer one sixth, and a ring is 0.40 to 0.47. The hint goes after the background and frame and before the piece mask, so a ring sits under a captured pawn. I need std::hypot, hence the include of cmath. Coordinate glyphs are not modelled here. The calling test instead expects the edge squares to differ and checks the digit's corner separately. The test should pin the hinted squares and which squares are redrawn.